When saving an article, the article-number counter can fail to advance, or a new lookup value can fail to be added. Either database error is swallowed with no trace. These are deliberate fallbacks, but they should leave a record, so that a failure can be traced and diagnosed afterwards instead of vanishing silently.

In ArticleStore::save, once the record is written, the call to advanceIfProposal for app::Counter::Artikelnummer sits in a try block whose catch of db::DbError does nothing. extendLookups does the same around each insert into a lookup table. Both fallbacks are right to stay quiet toward the user. The article is already saved, and the next number proposal is probably read fresh and skips a number that is in use. A lost lookup insert usually means another workstation added the same value at that moment. Still, a swallowed error gives us nothing to go on when something really breaks, such as the table refusing the value.

I don't want to rethrow or show a dialog. That would turn a saved article into an apparent failure. Instead I catch the error by name and pass it to a shared db::logHandled with a short note on what was skipped. I include db/log.h for it. This matches the other silent catches in the project that get the same treatment, such as layout save/apply and location lists. Control flow stays as it is: the save still calls extendLookups and clears m_new afterwards. A test should force a DbError in each spot and check that save still succeeds and that one log entry with the note appears.